The memory test for area edits only makes the very first allocation fail, so it says nothing about what happens if memory runs out later in the edit. That could be while the tag is being rewritten, during the checks around it, or while the undo step is recorded. An edit that dies midway could leave the page text half-changed, or leave areas that no longer match the text.

Every allocation inside an area edit should be tested as a failure point. For each one, the edit should either be refused cleanly or finish whole and consistent.

Right now the test calls FailNextAllocation once before doc.AreaChanged and checks the refusal. It expects AreaChanged to return false, the memory message to be shown, the lines to still equal kThreeAreaPage, one undo step, no modified flag, kOriginNone as the change origin, and no view updates. That only proves the first allocation is handled. The area edit now does more work. It measures where the tag lies, rewrites the tag's lines, follows the rewritten tag back into the area lists and records an undo step. A failure at any of those later allocations is exactly where a half-recorded edit could slip through.

So I want to drive the failure through every allocation in turn. For each count I build a fresh CVavedIdivovDoc with its own CScriptedPrompt and CRecordingView, open the page, change the first rect's href and call FailAllocationAfter(count). Using a fresh document each time matters. A trial that fails partway must not leave state that hides problems in the next trial. After the call, g_nAllocationsBeforeFailure tells me whether the failure actually fired. If it did not, the count is past the last allocation and the loop ends. I reset the counter to -1 right away so the checks themselves can allocate.

A trial can end in three ways. If the edit is refused, the expectations are the old ones: exactly the memory message, the text unchanged, one undo step, not modified, no change origin, and no canvas updates. The edit can also go through even though an allocation failed. That happens when the failure hits a check that only costs speed. Then the edit must be whole: line 3 must read the new AREA tag with HREF="changed.htm". A full ParseMap of the resulting lines must also give the same href as the document's own first rect, so the single-tag follow-up cannot drift from a full reading. A failed undo step should not undo the edit. In that case I accept either two undo steps or the memory message as the only message. The third way is a bad_alloc escaping AreaChanged. Telling the views comes last and is their concern, so I stop the loop there rather than treat it as an error.

I also require at least one refused write. Otherwise the loop could pass without ever reaching the path that puts the lines back. The restore logic probably depends on the lines vector not reallocating during the repair. The per-allocation sweep is what exercises that.

The original document no longer receives the failing AreaChanged call. I still set area.m_strHref on it, but the memory message from the edit no longer lands on prompt. So the delete check that follows has to expect one message in total instead of two. The rest of the delete expectations stay as they are.

The test now needs ParseMap and CAreaLists for the comparison, so it includes the map reader header. A separate test should cover the case where the rewrite joins the text after the tag into a new tag, since the single-tag follow-up has to notice that. The reader's single-tag entry point should also get its own structure test.